In the billing window, choosing "Emitir Cobrança" under "&Emissão" does nothing unless the host has wired in its own issuing routine. It should print the selected charges' boletos, carnês or receipts in the chosen layout. If the selection spans several bank accounts, it should ask for one account, as remittance generation already does. The e-mail option should say it is not available yet. Related gaps: the access log always writes the generic "Agendamento" line rather than the payments window's forms. Accounts cannot hold a "Chave Pix". A new charge gives no hint of the nosso número it will receive.

Today `emissao` handles case 2 by running `issue(controller->GBDItem1)` only when the `issue` hook is set. Without the hook, the EmitCobrOPC dialog is never even shown and nothing happens. The window already knows how to gather the selected charges through `selectedCharges`. `gerarArquivoRemessa` already settles on one account: it takes it directly when the selection has one, confirms with the user when it has several, and then calls `BuscContCobr`. What is missing is a built-in issuing path that reuses that logic.

I will move the account resolution out of `gerarArquivoRemessa` into a helper that returns an optional account id. That helper returns nothing when the user says No to the "selecioná-la agora?" question or cancels `BuscContCobr`. Remittance then dereferences the result where it used `account` before. The new issuing routine calls the same helper. Copying the resolution code would be the obvious alternative, but two copies of the same confirmation message would drift apart.

Issuing then works as follows:
- It rejects options outside 0 to 4.
- Option 4, e-mail, shows an information message and stops before anything else.
- An empty selection gets `MsgNotList`.
- Once an account is chosen, only the charges belonging to that account are printed. I re-query COBRANCAS per key, matching ChaveBoleto and ChaveContaCorrente. Otherwise, choosing one account out of a mixed selection would still print the other accounts' boletos.
- If nothing is left, the user is told so.
- The rest is handed to the printing routine, casting the option to `boletoprint::Kind` and passing `loadDoc`. That enum's order must match EmitCobrOPC's items, which needs a look.

In `emissao`, the `issue` hook keeps priority when present. The GroupBoxDialog now runs regardless of the hook, so the fallback can happen.

For the access log, `abreCobrancas` should write the same lines as EmitPag in the payments window. When `currentOpening` is set, I build the line with the shared opening-line helper. That helper presumably also serves the payments window, and I should confirm it quotes names the same way. When `currentOpening` is not set, the old generic text stays. Both forms end with " o usuário: " and the login and name. A test should open once from the board and once from booking, then compare the logged lines. The board line must name the patient, the day and the professional, with an apostrophe in the name doubled. The booking line keeps the generic "no Agendamento" text.

The account dialog gains a "ChavePix" field, 40 wide, on a new row after Convênio. The display label also has to be registered where account labels are installed.

For the charge dialog, I hook `QComboBox::activated` on the account combo. When NossoNumero is empty and the selected data is valid, it fills in a preview of the account's next number from the rules. The preview must not reserve anything, because the real number is still taken at save. With installments now taking consecutive numbers, the preview should agree with what `takeNossoNumero` will hand out. Some things stay untouched:
- A number the user typed is never overwritten.
- The connection's context is the dialog, so the lambda cannot outlive the combo or `d`.
- The editor is looked up with `qobject_cast`, so a missing or non-line-edit NossoNumero editor is simply ignored.

Tests should cover the following in issuing:
- Printing one charge through LoadDoc with the chosen layout.
- A two-account selection asking for an account, with No stopping the run.
- The e-mail message.
- Choosing an account for a new charge showing its next number.